The menu module is supposed to hold only menu commands, but it also holds the return to the empty view, which file opening relies on. That drags image, window, canvas and quantisation dependencies into the menu code, and file opening has to depend on the menu to reset the view. The empty-view reset should live with file opening, and the menu should be just the commands.

Today cb_close sits in the menu source. It sets contentview to 0 and shows the empty kind's choices while leaving the kind itself alone. It clears the canvas and quantises uimage for display. It then installs a new Fl_RGB_Image in p_image_box before deleting the old fl_temp, redraws the window, sets the title to "Preview" and the status to "Ready". Only the opener needs it, which is why the menu file includes Fl_RGB_Image, Fl_Window, picture_box, window, canvas and quantise. The menu header comment even admits the mixed role. I will move the function, probably into the opener's source, which would then include Fl_Window and quantise and no longer include the menu header. The menu drops those includes and keeps only open_file, globe, dialogs and screen, and its comment becomes just "The menu commands."

I have to keep the body exactly as it is. The ordering matters most: the replacement image goes into the widget before the old one is freed, so the widget never holds a freed image. The declaration also has to move to a header the opener's users see, and every other caller that reached cb_close through the menu header still needs a look. A test should pin the empty view after a close. The title should be "Preview", the status "Ready", contentview 0, and the image box should hold the fresh image.